Every failure in the engine comes back as the same generic error, so a caller cannot tell a missing file from a busy lock, a bad argument or damaged data without parsing message text. Failures should carry a kind that callers can branch on.

Today Engine::Use and Engine::CloseCurrent return Status::Error for everything. In Use that means a second table opened under an alias that is already taken, whether the alias was passed in or derived from the file through AliasName(). In CloseCurrent it means there is no current work area. Elsewhere in the library the file layer is gaining typed statuses: errno is mapped to NotFound, Busy or IoError, and DbfTable reports Corrupt or NotFound. The engine has to follow so that its own failures carry a kind as well. Errors that come up from WorkArea::Open pass through unchanged, so their kinds reach the caller as they are.

A duplicate alias is a caller mistake, not a missing resource, so both alias checks in Use become InvalidArgument. An empty selection in CloseCurrent has nothing to act on, so it becomes NotFound. I keep the message text the same so that users and any tests that match on strings still see the same words.

Tests should check the kind, not only that a failure happened. Two of them matter most. A duplicate explicit alias gives InvalidArgument. A second open of the same file with an empty alias gives InvalidArgument after the area has opened, and I should confirm that the freshly opened area is closed cleanly in that case.